The Level filter re-runs its full level curve (gamma and output mapping) for every channel of every pixel, even though the result depends only on the 0–255 channel value. On large images this is slow. It should be faster and give exactly the same output.

Today Filter_Level builds a `level` lambda that maps one channel value to an output value and finishes with Clamp255((v * N + B * 256) >> 8). Inside the ForEachPixel callback it calls that lambda three times per pixel, for b, g and r, after Straight un-premultiplies the pixel. The lambda uses only the channel value and parameters fixed for the whole call, so every pixel repeats the same work for at most 256 distinct inputs.

I will evaluate `level` once for each value from 0 to 255 into a local 256-entry uint8_t table before the pixel loop, then index that table per channel. Premultiply and the alpha handling stay the same. The table is built per call, not cached globally, because minimum, maximum and gamma change between calls. The cast to uint8_t loses nothing because Clamp255 already bounds the result. Straight probably returns channels in 0–255, so the index stays in range, but that is worth checking. A test should compare output before and after, byte for byte, with pma on and off and with a non-trivial gamma.